The upload route keeps its own private list of names it refuses to let an upload take in /tmp: the recorder's markers, lock and work files, hidden names and its own temporaries. Other pages decide /tmp names through a shared rule, so the two can drift apart. I want the upload route to use the same shared rule, with no route refusing a name that another accepts.

Today cgiDealUpload reduces the client's file name with base_name and then, unless the route is special or keeps its temporary ("/1019", "/oem"), returns when the base is empty or reserved_name says no. reserved_name is local. It rejects anything starting with '.' (which also covers "." and ".."), anything starting with "cgic", and a fixed list: qxcore, pbdownload, cgilockfile, tmp_diagnostic, oem.zip, chipinfo.txt, port and log. The safe-file layer already decides which device paths name a file directly under /tmp; tmp_file_name now just forwards to safe_tmp_name there. So the list of names the recorder keeps for itself belongs in that layer too, where every page can read the same list.

I plan to drop reserved_name, include web_utils/safe_file.h and call safe_reserved_tmp_name(base) in its place. The shared test also has to reject an empty base, because the separate !base[0] check goes away. I still need to confirm that it does, and that it keeps the leading-dot and "cgic" rules along with every listed name. The special and keep-temporary routes must skip the check as they do now. A test should show that "", ".", "..", a hidden name, a "cgic…" name and each reserved name are refused. It should also show that an ordinary name still passes and that "/1019" and "/oem" are not affected.